Notices gathered while a calculation is computed or reopened are never shown to the user. They sit in the calculation context and go unseen, or surface later at an unrelated moment. They should appear right after the operation that produced them, whether or not it succeeded.

In frmStage0::Combo2_Click, ReopenCalculation is called directly inside the if. On failure the handler either shows the failed read or the range error. On success it carries on. Nothing in this handler drains context().notices, so whatever the reopen queued there is not shown right after it. A helper now empties context.notices (via std::exchange) and shows each entry as a plain OK message, and frmStage4 gets the same treatment.

I keep the result in a local, computed, call the helper, and only then branch on it. That way notices come up on both paths and before any failure dialog, so the user reads them in the order they arose. Calling the helper separately inside each branch would duplicate it and make it easy to miss one. Because the helper clears the list, a later call will not repeat the same notices. A test should pin down that notices raised during a reopen are shown once, and on both the success and failure paths.